The list window's quantity cells go by rules of their own. They accept decimals from 0.001 up to 999999, and a wrong entry only gets a beep. They should follow the same numeric rule as every other input box: whole numbers of up to six digits, non-digit keys dropped, pasted text cleaned or refused with the usual message naming the column, and an emptied cell read as 0.

Right now the numeric editor lets through digits and the decimal separator, and it turns the keypad's decimal key into the locale's separator. On commit it runs quantita_digitata, and when that fails it just beeps, so the cell keeps its old text. Every other input box follows RegolaNumerica, so the grid is the only place that behaves differently. I want the grid to use the same rule instead of patching its own filter. That means applying RegolaNumerica to the line edit with forma_quantita, checking the whole change once more in setModelData with giudica_modifica, and reporting a refusal through avvisa_rifiuti. The report is queued so it shows after editing ends.

The message has to name the box, so the delegate needs a caption. I'll give it a `nome` callback that the window sets. There are a few edge cases. The first key opens the editor from the grid, so it needs the same key filter, or a letter would get in. Unchanged text should return early. Emptied text commits "0". The test should cover 1000000 and 2.5 being refused with the right reason in both languages, and an empty entry giving 0.